When a user closes the program through its window, it should leave a list of the currently mounted drives beside the program. The list uses the agreed format, exactly: a [DRIVES] header, then each drive letter and its image path, with CRLF line endings. Other tools and later runs read that file, so any drift in its bytes breaks them. Today nothing checks that the real program, started the way a user starts it and closed normally, actually writes this file. It should write it with a mounted image listed, and with only the header once nothing is mounted.

The process tests already launch the real binary under Xvfb with private runtime and config folders. `StartsWithoutLanguageFileLayoutsOrPictures` uses `Launch`, `WaitExit` and `WaitForMainWindows`, and it ends the program with SIGTERM. The drive-list formatting and writing probably have their own unit tests now: byte-exact CRLF output, numbering in order, stripping of the `\??\` prefix, placement beside the program with a fallback to the config folder, and whole-file replacement. What no test covers is the full path from the window. A user closes the main window, the program shuts down cleanly, and the list appears in the program's folder. A signal-based kill would not exercise that path, so I close the window by its title "Spindle" through a `CloseWindowTitled` helper.

The test needs a real mount, so it needs FUSE. I skip when `/dev/fuse` is absent rather than fail. I give the run folder an empty `dosdevices` table, map C: to "/" with `port::PushDosDevice`, and start a `spindle_test::DriverProcess` on that runtime folder. I build a small ISO with genisoimage and mount it as K through `vdrive::MountImage`. I deliberately put a space in the image name ("a b.iso"), because the path is written verbatim after `file0 = ` and must not be quoted or cut. The program folder is a fresh directory. It holds symlinks to the language files and `res` beside the built binary, so the program can start normally and the list lands in a folder the test controls.

A lambda runs the program once. It first removes any stale drives.ini so an old file cannot pass the check. Then it launches the program, waits up to 30 s for the main window, closes it, and expects exit code 0 within 15 s. Finally it reads the file in binary mode, so the CRLFs are compared as they are. If no window shows up, the lambda returns a sentinel string, so the comparison fails readably and does not hang.

The test pins down two states. With K mounted, the file must be exactly "[DRIVES]\r\ndrive0 = K\r\nfile0 = " followed by the ISO path and "\r\n", with no device prefix on the path. After `vdrive::DismountDrive(u'K')` succeeds, a second run must leave only "[DRIVES]\r\n", so an empty table still produces the header. The new includes are the close-window helper, DosDevices, Utf, DriverProcess, VirtualDrive, plus `<fstream>` and `<iterator>`. The build probably needs to link the vdrive and port code and the test driver helper into this test target; I still need to check that.